Asking the analysis queue to analyse a list freezes the interface when the list is long. Before anything is queued, every file's existence and cached analysis are checked on the message thread. "Analyse or reanalyse" can even walk the list twice. Clicking the command again while the first check is still running analyses the same files twice. The check should happen off the message thread, and requests should be handed over in the order they were made. A repeated user request should replace one still being checked, and cancelling or destroying the queue should also drop pending checks.

Today `enqueue` and `analyseOrReanalyse` both go through `collect`, which runs on the message thread. For every file it calls `existsAsFile`, asks the library whether the file is grid-locked, and, unless forced, reads the cache summary through `AnalysisCache::readSummary`. `analyseOrReanalyse` runs `collect` unforced first and, if that finds nothing, runs it again forced. That is a file-system call plus a cache header read per file, sometimes twice, all while the UI waits. On a big folder or playlist this is a visible stall, and it grows with the number of files.

I'll move the selection onto a `SerialWorker` owned by the queue. A serial worker keeps requests in order, so a later `enqueue` can't overtake an earlier one. It also gives me per-request tickets to cancel. A thread-pool job would lose the ordering. The library belongs to the message thread, so the worker must not call `isGridLocked`. Instead I take a copy of the grid-locked path keys from the library when the request is made. The library needs a call that returns exactly the set `isGridLocked` would answer true for. It has to use the same `findTrack` record and `pathKey` so that duplicate records don't disagree. A lock set after the request is made won't be seen by that request, and I accept that. The work returns a completion that calls `addJobs`. It holds the queue through a `WeakReference`, so a completion that arrives after the queue is gone does nothing.

The three ways of choosing files become one selection mode: missing, everything, or missing-else-everything. The last one needs only a single pass. I gather both the eligible files and the missing ones, then keep the missing ones unless there are none. In "everything" mode I skip the cache read entirely. The loop checks `shouldStop` before each file, so a cancelled request stops early and delivers nothing.

`analyseOrReanalyse` is the user's action on the list on screen. I keep its ticket, and a new call cancels the one still pending. This way a double click or a changed list leads to a single analysis, not two. Plain `enqueue` requests aren't cancelled this way, because they come from other sources and should all be served. `cancel()` has to drop every pending check as well as the pool jobs. Otherwise a check finishing after the cancel would start a new batch. In the destructor I stop the preparer first, before the pool is stopped, so no completion can queue jobs while the members are being torn down.

Other code is affected. Files now reach the pool later, so the progress doesn't move right after a request. I'm exposing `isPreparing` so the UI can show that work is coming. `Progress` gets a `batch` counter and equality operators, so that a watcher can tell apart two reports with the same counts from different batches. The member behind `batch.load()` and its increments on new batches and cancels probably need a look in `addJobs` and `cancel`. Callers that relied on jobs being queued synchronously, including tests, need checking too.

A test should cover these cases:
- Grid-locked and missing files are never queued.
- Missing-else-everything re-queues everything only when nothing eligible is missing.
- Two quick `analyseOrReanalyse` calls queue the files once.
- `cancel()` during a pending check leaves the total at zero and busy false.
- Requests arrive in the order they were made.
- Destroying the queue while a check runs neither crashes nor delivers anything.